The viewer's start-up helper duplicates two steps of WinMain's start-up: building the fixed viewing camera, and resetting every loaded object's matrix to identity. The two copies can drift apart. The viewer and the tick benchmarks should share one definition of these steps, so they always start exactly as the real program does.

StartViewer currently builds s.viewCamera by hand. It takes identity, rotates about Z by kCameraTurnZ, rotates about X by kCameraTurnX, then translates by kCameraDistance. After LoadScene it loops over objectCount and sets each object's matrix to identity. WinMain does the same two things in the same order. The only difference is that its copy carries the comments explaining them. If anyone tunes the camera order or constants in one place, the viewer silently stops matching the real start-up. I could make StartViewer call WinMain's logic in some broader way, but WinMain also creates and shows the window, sets a timer and reports load failures.

So I am lifting only the two steps into functions declared beside WindowProc. StartViewer and WinMain both call them, and the comments move with the code. StartViewer keeps its early nullptr return when LoadScene fails, so the reset never touches a null scene. A test should build a camera both ways and check that the matrices are identical. It should also load a scene whose objects have non-identity mesh matrices and confirm that each object's matrix is identity afterwards.